Which menu commands are greyed out, and which carry a check mark, is decided in scattered places in the view and frame. Nothing in the running program confirms that only the commands of unfinished features are grey. Nor does anything confirm that each on/off switch changes exactly its own setting and shows a check mark that follows it. The zoom-centre and shading choices also need checking: each should behave as a group where exactly one item is checked. I want the running program to prove all of this, so that reworking how commands are dispatched cannot quietly grey out, mis-check or cross-wire a menu item.

Today the view keeps a hand-written switch, ToggleOf, that maps each rendering-object command id to the manager flag it flips, plus helpers that turn command ids into view-state slots. Each modeless dialog also sits in its own member, such as exportDialog, rotationCenterDialog and renderingCenterDialog. Enabled and checked states come out of that spread of code. Other tests already use the running program here, but none of them asserts the menu's overall enable and check picture. So a regression in how states are reported would only show up when someone opened a menu.

The command handling is moving to a single table with one modeless dialog per command, reached by command id. The test for the export dialog's right-click pick therefore can no longer read View()->exportDialog. It has to ask the view for the dialog belonging to cmd::kExport through DialogOf. The rest of that test stays as it is.

For the grey check, I walk the real menu bar instead of listing the menus I expect. I start from each top-level action's menu and push submenus onto a stack. Separators are skipped, and every disabled leaf action's data() id goes into a set. Comparing that set with an exact expected set catches both directions. A feature that should work but is grey shows up, and so does a placeholder that suddenly became clickable. The expected set has cmd::kRecentFileFirst, because the empty recent-file list's placeholder is grey. It also has the commands whose features do not exist yet: translate, rotate, enlarge, average vertex normal, the two cross-section commands, tool model and options. The fixture starts without a file. The recent list is probably empty there, and I should confirm that the test settings store guarantees it.

For the switches, I pair each command id with a pointer to the flag it should own. Eleven of them live in CManagerRenderingObject, and the twelfth is enablePickPointOnElement on the pick manager. For each switch, the test first checks that the mark matches the current flag. It then triggers the action once and expects both the flag and the mark to flip. At that point it checks that every other switch's mark still equals its own flag. A table row pointing at the wrong flag, or a shared handler, would show up there. Finally it triggers again to restore the flag, so later iterations start clean. One point needs care: the mark must be right immediately after trigger(), not only when a menu's aboutToShow refreshes it. I need to see that the frame updates check states after running a command.

The exclusive choices come in two groups, and the shared setting pointer groups them. The first is zoomCenterMode, with the kZoomCursor, kZoomWindowCenter and kZoomRotationCenter values. The second is geometricModelShadingMode, with 1 for flat and 2 for smooth. After triggering each choice, the setting must equal its value. Within the group, only the triggered item may be checked. Items in the other group are not compared, because the pointers differ.

The file needs QMenuBar and std::set included. I am also moving the base/SettingsStore include below TreeCtrlRenderingObject, to keep includes sorted the way the other files now are.